Test binaries that open a plug-in's editor or windows under Xvfb die abruptly. There is no window manager there, so some X requests fail, and Xlib's default error handler ends the process. The tests should run to completion under a headless X server, the way they would inside a host.

The shared test main currently points HOME and the XDG folders at a temporary directory and initialises GoogleTest. It does nothing about X11 errors. JUCE installs its own X error handler only when it runs as an application, so in a test that builds plug-in windows Xlib keeps its default handler. Under Xvfb there is no window manager, and some window-property atoms do not exist. The resulting X error makes the default handler terminate the whole test process. A real host would install a handler that swallows these errors, so the test should do the same.

I install a handler that returns 0 right after InitGoogleTest. I do not want the test executable to link against X11 directly, and the test code probably does not otherwise depend on it. So I dlopen libX11.so.6 and look up XSetErrorHandler with dlsym, using void* signatures. If the library or the symbol is missing, nothing happens, which suits platforms without X. Doing this from main also keeps plug-in code untouched. A test that opens an editor under Xvfb should now finish without the process exiting.